When a log opens, nothing says whether sign.txt lists members that the archive does not actually hold. A log missing signed files loads silently, and later reports quietly leave out pages and styles. Opening such a log should warn about the listed files that are absent. A report built from it should name those files beforehand.

The load outcome already carries messages the main window shows while loading goes on: ParamMessage, LongTermMessage and ParamNotice. Today the member checks are Signed, Unlisted and Changed, so there is a verdict for each file in the archive. Nothing covers a name that sign.txt lists but the archive lacks. I want a MissingMessage beside the others, shown as an error box right after the info grid is filled. Loading should still go on, because refusing the log would be too strict. I also want a way to ask the document whether every listed member is present, probably named SignListsEveryMember.

In the kit tests, every sample log for each kit opens cleanly. So this test should check that MissingMessage stays empty and that SignListsEveryMember holds. That guards against the new check firing falsely on good logs. The report-side naming before the build has its own tests: which files are named, that unchosen pages go unmentioned, and that a missing layout offers no report.